The main register window has the look of the register in place, but its item commands do nothing. Buttons, menu items and popup entries for new, change, duplicate, sort, search, cleared, delete, copy and the auto-duplicate items should all work and act on the register. The window also has display faults. Item numbers and amounts are left-aligned, so the digits do not line up. The "no cheque book open" prompt panel lets the column titles show through. The prompt shows a redundant open icon next to its button, and that button always shows the open picture even when the prompt suggests creating a cheque book.

Today frmChqList builds its controls, menus and its own command connections in the constructor: clock, caption, settings and the file commands. The register-level commands (cmdNewItem, cmdChange, cmdDefined, the sort buttons, cmdSearch, ctlCleared, cmdDelete, picChkmark, cmdDelCancel, the matching mnu and popup actions, and the list double-click) exist as widgets, but nothing gives them behaviour. The window is already large, so I don't want to pile that logic into it. A separate QObject that holds references to the window, prompter, clock and clipboard can wire those controls itself and keep the item commands in one place.

That class is RegisterCommands. The only thing the window has to do is create it, after connectCommands, with the window as parent. Qt ownership then handles its lifetime, so the window needs no member for it and only needs the header. The class reaches into the window's public widgets (lstDupList, cmdDelCancel and the rest), so those have to stay reachable. It also sets lstDupList to multi-select and widens cmdDelCancel for its longer caption, so I should not do either in the window. There is one ordering detail: the window's own connectCommands runs first. If any button were connected in both places, its slot would fire twice. I still need to check that the window does not already connect these register controls.

For the alignment fix I could right-align per item in the list model. But Vx3dList probably fills plain items, and I'd rather not touch every place that adds a row. A small QStyledItemDelegate that overrides initStyleOption and sets displayAlignment to right plus vertical center for a given set of columns is cheap and sits next to the column widths. The main list gets columns 1, 5, 6 and 8; the duplicate list, which has 8 columns, gets 1, 5 and 6. I set the delegate on view() with the view as parent so it is freed with the view.

For the prompt panel, Panel3D1 sits over the register area, headers included. Without a filled background the column titles show through. setAutoFillBackground(true) fixes that. Image3 only repeats the picture that Command3D6 already carries, so I hide it and keep it alive in case something else refers to it. In showBookState the caption already changes between create and open depending on promptCreate_, so the button picture should follow the same flag: Picture::Ledger for create, Picture::Open otherwise. It must be set at the point where promptCreate_ is recomputed, so reopening the recent files list or clearing it updates the picture.

Tests should cover several things. Each button, menu and popup entry should reach its command exactly once, with no double firing. The guard should refuse item commands when no book is open or the register is empty. The delegate should report right alignment for the listed columns and left alignment for the others. Panel3D1 should have auto-fill enabled. Image3 should be hidden. Command3D6's picture should change when recent files go from none to some.